The command-line projector facts disagree with the window about queries the projector does not answer. A failed configuration, version or release query shows default values as if they were real. A failed logo-address query drops the logo and life lines entirely, and the life query is never reported as failed. The JSON also reports a release even when none was answered. Unanswered values should show as unknown, in the text lines and in the JSON, the same way the window now shows them, so scripts and users can tell "not answered" apart from a real value.

Today `ReadInformation` calls `lnk::ReadConfig`, `ReadVersion`, `ReadReleaseDate`, `ReadLogoAddress`, `ReadUnitLife` and `ReadResolution` one at a time and checks their status codes. On failure, the config, version and release records keep whatever they held, probably zeros, and `InformationDocument` prints them as numbers and lines as though the projector had answered. The life query is only sent after a successful logo query. When the logo query fails, only "logo address" lands in `failedQueries`, and the life line silently disappears. `FactLines` only emits a logo line for a usable address, and the resolution line is built from a stored `resolutionStatus` plus width and height defaulted to zero.

The window has moved to a link-level query that returns each answer as an optional. Its lines now say "unknown" for anything unanswered: "Logo:unknown" and "Life:unknown" after a failed logo query. The CLI should use the same source, so both front ends agree on what counts as answered. I call `lnk::QueryInformation()` once and copy its optionals into `ProjectorInformation`. That means `config`, `version` and `release` become optionals in that struct, and `resolutionStatus` goes away. I could keep the per-query reads and wrap each in an optional here, but that would duplicate the ordering rule (no life query after a failed logo query) that the link layer now owns.

Failure reporting becomes a check on each answer rather than on a status code. A generic `NoteUnanswered` over any optional replaces `NoteFailure`, applied to all six values. Unit life now gets reported as failed whenever it is missing, including the case where the logo query failed first. That is more honest than before, when it vanished without a name. `logoUsable` is only true when an address was answered and `shell::LogoAddressUsable` accepts it for the model.

On the output side, I rely on the line formatters taking optionals: `ConfigLine`, `VersionLine`, `ReleaseLine`, `LifeLine` and `ResolutionLine` each produce their "unknown" form. The logo line has three states. A usable address gives its line. No answer gives "unknown". An address the job cannot use gives no line at all, matching the window, where the label stays hidden in that case. I put that rule in one helper, `LogoLineOf`, so the JSON `logo_line` and `FactLines` cannot drift apart. Resolution is known only when both width and height are present, so `ResolutionOf` builds an `lnk::Resolution` or nothing. It feeds both `resolution_line` and `resolution_known`.

In the JSON, `Numbers` returns null for a missing record instead of an array. It reads the byte first, so the signed and unsigned conversions stay as before. `release` was `ReleaseLine(...).substr(8)`, which strips the "Release:" prefix. That would now yield "unknown" for a missing release, so it becomes null instead, while `release_line` still carries the full line. `life_line` is always a string now, and never null.

Tests should pin down three scenarios. In a full answer, the fields and lines are unchanged. When the logo query fails, `logo_address`, `life_minutes`, `logo_line` and the life line read as null or unknown, and both "logo address" and "unit life" appear in the failed list. When the address is answered but unusable, there is no logo line, `logo_line` is null, and the life line is still present. Failed config, version or release queries should give null arrays, a null `release`, and unknown lines, and a failed resolution should give `resolution_known` false.